The Windows and POSIX executable tests each keep their own copy of the file read/write helpers and of the kSample/kResult fixtures. Every edit to the sample text or the helpers then has to be made twice, and the two copies can drift apart. These test utilities should live in one place and be shared by both platforms' tests.

Right now the Windows test file defines read_file and write_file with ifstream/ofstream in binary mode, plus the kSample and kResult strings. The POSIX side has the same two helpers in its executable support source, declared in its header, and the same two constants in its test file. The definitions match, so this is plain copy-paste rather than platform-specific behaviour. I'll move the helpers and both constants into a shared app/test_files.h (with an implementation wherever fits) and include it from the Windows test and the POSIX header. Keeping a separate copy for each platform is exactly what causes the drift.

Some care is needed. kSample and kResult contain an embedded \0 and \x1a, so they must stay std::string literals with the s suffix; a plain string literal converted to std::string would cut them off at the NUL. The new header has to pull in <filesystem> and <string> and declare everything inside namespace ostrel. The now-unused <fstream> and <iterator> includes go away. Existing tests should pass unchanged, since they still compare file bytes against kResult.